The host TCP port serves one client at a time. Any other client that connects meanwhile sits in the kernel's listen queue and hangs with no reply until the served one leaves. A served client that goes quiet and never disconnects holds the port forever. A client that stops reading only fails after a send time-out, and the kernel's send buffer can grow large while that happens.

The wanted behaviour is this. One extra client may wait its turn. Any further client is told at once that the port is busy. A silent client makes way after an idle period, which the operator can configure. A stalled reader is noticed soon.

Today the listener thread blocks in net_accept when no client is served. Otherwise it waits on the served client alone. The listening socket is created blocking. A second client's connection is completed by the kernel and then ignored until the first one ends, so that client sees a connected socket that never answers. The only time limit is kHostSendTimeoutMs, which is applied per client through SO_SNDTIMEO. Nothing limits how long a client may stay connected without sending anything.

I want the wait on the served client to also watch the listening socket and to take a time-out. That needs a new poll helper returning two extra outcomes on NetWait, Listener and TimedOut, and a non-blocking accept. The order of checks matters. The waker comes first. Client bytes come before the listener, so a busy client is never starved by a stream of connections. I considered just enlarging the backlog, but a deep queue is exactly what leaves clients hanging silently. So I keep one waiting slot in user space. Every other newcomer is accepted, sent a busy line, and closed. The listening socket becomes SOCK_NONBLOCK, so that an accept after poll cannot block if the peer has already reset.

The idle rule applies only while another client waits, because dropping a lone client for silence gains nothing. The send time-out has to stay at or below the idle time-out, or a stalled reader could outlast it. So it becomes the smaller of kNetSendTimeoutMs and the configured idle time. I also hold SO_SNDBUF to kNetSendBufferBytes in the same call, so the time-out applies soon and little memory is tied up. The net-level constants move into this header, and the host's own send constant goes. net_is_loopback is added for callers that need to tell local clients apart; the port code probably uses it elsewhere.

Tests should pin several things. A third client gets the busy line and is closed. The second client is served as soon as the first leaves, and its line starts empty. An idle first client is dropped only while another waits. A client that sends bytes resets active_ms. net_wait_client returns TimedOut and Listener correctly, and Ready wins when both the client and the listener are readable.